Walks over a session's open relations in the catalog go through every possible relation index, up to kMaxRltnIdx, even when only a few relations are open. These walks run all the time: freeing all relations, building the current relation set, looking up a relation by name, finding the highest index in use, and the scans made at every cursor's close and every query's run. They should cost in proportion to the relations actually open, not to the catalog's maximum. Name lookup should also stop repeating the same name work for every open relation.

Today FreeAllRelations, GetCurrentRltnSet and FindRltnIdx all loop from 1 to kMaxRltnIdx and call GetRelation or IsValidRltnIdx for each index. MaxRltnIdx walks down from kMaxRltnIdx until it finds a live slot. A session usually has only a handful of relations open near the bottom of the range, so almost every step lands on an empty slot. The same full-range loops appear in the catalog's other walks and in the query's set-up, touched-relation and unprepare code, and several of them run at every cursor close.

I plan to keep a high-water mark, FTopRltnIdx, so that no slot above it ever holds a relation. SetRelation raises it to the index it fills. FreeRelation, after it resets the slot, lowers it past any trailing empty slots. Close clears FRelations and sets it back to 0. With that in place, MaxRltnIdx just returns the field, and the loops stop at it. I also want a public TopRltnIdx accessor so other walks can use the same bound. A bitset or a list of live indices would also work, but it would mean a second structure that has to agree with FRelations. One integer kept in the three places that fill and empty slots is simpler to keep correct. The shrink loop must check FTopRltnIdx > 0 before it indexes the vector.

Edge cases need care. FreeAllRelations frees slots while it loops, so its bound can drop during the walk. Since it compares against the field at every step, it just ends sooner, and nothing above the new top needs freeing anyway. CloseUnneededTables depends on this too, so its comment should say the bound is read again each step. Freeing a slot in the middle leaves the top where it is, which is fine because it is only an upper bound. Unprepare walks downward starting from TopRltnIdx(), and any index above that has no relation, so skipping it loses nothing.

For FindRltnIdx, I expect each relation's IsSameTableName begins by building a standard name from the name it is given. That is probably repeated work for every open relation. I'll compute TZelRelation::CalcStdTableName(Name) once, and call IsSameTableName only for relations whose StdName() matches under CompareTextCollated. I still need to confirm that IsSameTableName can never accept a relation whose standard name differs. If it can, this prefilter would change which relations match.

Tests should check the following. TopRltnIdx is 0 on an empty catalog. It rises to the highest slot filled. Freeing the top relation lowers it to the next live one, skipping any gaps. Freeing a middle relation leaves it unchanged. After Close it is back to 0. GetCurrentRltnSet, FindRltnIdx and FreeAllRelations should give the same results as before when relations sit at sparse indices. FreeAllRelations should leave nothing open even though its bound shrinks while it runs.